The file-function tests only pass on Unix-like systems. They build every path with a literal "/", so on Windows the expected folder strings and file names do not match what the program writes there. They also never check that the program folder is really the executable's folder and not the directory it was started from. Windows also accepts '/' as a separator, even mixed with '\', and nothing checks that names are still found in such paths. The suite should run unchanged on every platform and pin down both behaviours.

Right now the fixture tests join `folder_` and file names with a hard-coded "/" and expect `FolderOf` to return `folder_` plus "/". On Windows, `kPathSeparator` is '\\', so a folder the program hands back ends in a backslash, and these comparisons fail for a reason unrelated to the functions under test. The program-folder check is weak as well: it only asserts that `ProgramFolder()` is non-empty and does not end in '/'. An implementation that returned the current working directory would pass, and on Windows the trailing-character check tests the wrong character.

My fix is to build each expected path from `kPathSeparator` instead of assuming '/'. In the fixture tests I form `folder` once as `folder_` plus the separator and derive the rest from it. The `FileExists` checks then cover the folder with a trailing separator, a missing file inside it, and the real file with a separator appended, which still counts as existing. For `FolderOf` I pass `folder + "data.qmc"` rather than `file_`, so the input and the expected result come from the same string. That probably names the same fixture file, but I'll confirm against `SetUp`. In `PathParts` I build the "/data/" prefix from the separator for the `FileNameOf` cases. I leave the `ExtensionOf` cases as they are: they only look at the last dot, and "/a.b/file" giving "b/file" shows that separators play no part there.

For the program folder I want a real check, not a shape check. I'll move into `folder_`, call `ProgramFolder()`, move straight back, and only then assert. That way a failing expectation cannot leave the rest of the suite running in a temporary directory. The assertion is that the test executable exists in that folder. Its name is "vestra_core_tests", with ".exe" appended on Windows through a small suffix constant. I keep the no-trailing-separator check, now against `kPathSeparator`. The failure message prints the folder it got, which makes a wrong answer easy to read. This check only holds if the binary keeps that name, which I should confirm in the build setup.

On Windows I add a separate test that `FileNameOf` accepts '/' as well as '\\', mixed in one path, and returns an empty name when the path ends in '/'. This goes with the header gaining a `kPathSeparators` set that includes '/' on Windows. Elsewhere, `lastPart` and `folderPart` move from `rfind(kPathSeparator)` to `find_last_of(kPathSeparators)`. `FileNameOf` and `FolderOf` probably need the same change, and I still need to look at their bodies. On other platforms the set is just "/", so behaviour there should not change.

Other tests are being made portable alongside this one. The file-choice helper's folder-with-slash now uses `kPathSeparator`. The read test keeps FIFOs and /dev/null to non-Windows and adds NUL and COM devices on Windows. The atomic-write tests gain a bytes-as-given check and keep the permissions test off Windows. What this file must pin down is that folders and names are joined and split with the platform's separator, that the program folder is found independently of the working directory, and that forward slashes split names on Windows.